When a CSV export fails, the error message shows the file path with forward slashes, even on Windows where users expect backslashes. The message should show the path the way the operating system writes it, so that it matches what users see elsewhere.

In saveCsvFile the path goes straight into the failure message, "ファイル「%1」に書き出せませんでした。%2". Qt keeps paths internally with forward slashes, so on Windows the box shows a form the user never typed and that Explorer never shows. The fix is to wrap the path in QDir::toNativeSeparators only where it is displayed. That means adding the QDir include. The path passed to datafile::WholeFile stays as Qt's form, because only the text shown to the user should change.

The same problem appears elsewhere, so I'm fixing those places together. They are the window caption, the recent-file menu entries, the save and open failures, and the recovery folder's removal message. In all of them, stored values such as DataFileName and the RecentFiles settings keep Qt's separators. A test should check that a failed export shows the native form of the path and the file's reason text. On non-Windows platforms the message shows the same text as before.